The data rows in this test's path-outcome table do not follow the layout the project's code formatter produces. Several rows put the whole lambda after newRow on one line, and the long French messages about pipes and devices run past the column limit. Other test files have the same drift. I'd like this file reformatted to the formatter's style with no change in behaviour: the same rows, names, lambdas, expected outcomes and messages. That way a formatting pass leaves the file alone and real changes aren't buried in layout noise.

The data function builds rows with QTest::newRow followed by a chain of << operands: a Maker lambda that prepares the path, an int(Outcome::...) value, and an expected message. The "dangling link", "pipe" and "link to a pipe" rows start the lambda on the newRow line and close it with "}) <<" before the outcome and message, so the line holding the special-file message ends up far too long. "link to /dev/zero" already breaks after newRow, but it still keeps int(Outcome::Special) and the long message on one line that is too wide. Shorter rows such as "missing" and "folder" already fit and can stay as they are.

This is purely a layout fix, so I am matching what the formatter does, not choosing my own style. When a row is too long, the operand chain breaks after newRow(...), and the Maker operand starts a new line at the continuation indent. A multi-line lambda body is indented relative to its opening, and the closing brace sits under it. The outcome and the long message go on separate lines, so each line fits within the limit. I will leave "looping link" and the earlier rows as they are, since they already fit or follow the formatter's own choice.

The risk is an accidental edit to content. Every message string has to stay byte-for-byte the same, including the apostrophes and the accented "périphérique". The mkfifo calls with 0644 and the QCOMPARE against 0 must not change, and neither must the linkTo targets ".gone" and ".fifo". The expected outcomes stay Missing for the dangling link and Special for the pipe, the link to a pipe and /dev/zero. No new test is needed. The existing data-driven test should produce the same rows, and running the suite and the formatter again should show no change.